The tests for splitting label text into zone lines spell every string as QStringLiteral(...) or QLatin1String(...). That makes the data rows long, forces many of them to wrap over two or three lines, and makes the expected line values hard to read at a glance. The other test files in the suite are being moved to one shorter literal style. This file should match them, so its data tables read compactly and consistently. What each test checks and every expected value must stay exactly as it is.

Today the zone-lines test builds all of its text through the older Qt macros. linesOf defaults its line to QStringLiteral("l") and joins with QLatin1String("\r\n"). split_data builds rows such as "separators stay in the lines" and "zone 2 trims the text's ends" from several QStringLiteral calls per row, and most rows spill over two or three lines. tooManyLinesKeepsEarlierValues does the same for its captions and its QCOMPARE expectations. Nothing here is wrong. The problem is noise: the data that matters (where "\r" and "\n" fall, which spaces are trimmed) sits inside macro calls. The sibling test files are moving to the Qt::StringLiterals operators, so this one now stands out.

I'll put using namespace Qt::StringLiterals at the top of the file, after the includes and outside the anonymous namespace, so both the helpers and the test class methods can use it. The other test files put the directive in the same spot. After that, each QStringLiteral("…") becomes u"…"_s. That also yields a QString built at compile time, so behaviour and cost stay the same. The single QLatin1String in linesOf becomes "\r\n"_L1. QStringList::join takes a QLatin1StringView there, which keeps it a Latin-1 view the way the old code was, rather than switching to a full QString.

I could instead use plain QString() constructions or rely on implicit conversion from const char*. But implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds, and it would read differently from the other files. I'm keeping the explicit literal operators. The empty-text row keeps QString() as it is: it means a null or empty string on purpose, and there is no literal to replace.

Once the rows are shorter, several fit on one line. I'll let each one collapse where it now fits, for example "zone 1 trims a lone line", "zone 2 trims the text" and "zone 3 keeps spaces". The rows that still need to wrap, such as "zone 1 trims only the last line's end", keep their row name on its own line. The fifteen-line list is the same QStringList(15, …) with its first and last entries overwritten, just with the new literals.

The main risk is changing a value by accident. Every escape has to survive exactly: "ab\r\ncd\r\nef", "\ncd\r", " a\r\n b ", "\nn\r", the two leading and two trailing spaces in "  a  ", and the empty last line made by appending "\r\n" to linesOf(15, "n"). I'll check each converted literal against the one it replaces, character for character, and pay most attention to whitespace. Test row names are plain C strings passed to newRow, so they don't change.

Beyond this file, the same conversion is going on in the label file, command line and orientation tests, so I'll keep the spelling consistent with theirs. I'm adding no new behaviour, so no new test is needed. The check is that the suite builds with the string-literals namespace and that every existing row passes as before: the split results, the refused sixteen-line split, and the zone line counts and lines left from the earlier call.